The end-to-end test that plays a short fake movie through SDL's disk audio driver only checks playback at full volume. It does not show that the user's volume setting actually scales the samples SDL writes out. A level that is ignored, applied twice or applied to the wrong samples would still pass. I want the test to play at a reduced user level and confirm that every second is still heard once and in order, at that level. I also want the disk-driver setup and sample reading shared with the other sound tests, so each test file does not keep its own copy.

Today the test sets up a local `SdlDiskOutput` class. It picks a temp file named after the pid and saves and overrides `SDL_AUDIODRIVER`. It also sets `SDL_DISKAUDIOFILE` and a 2 ms `SDL_DISKAUDIODELAY`, selects the SDL device factory, and later reads the raw file back as 16-bit samples. The test then groups non-silent samples into runs and expects the order to be `FakeSample(0..4)`. It expects 88200 samples for each whole second and a non-empty last second. Nothing in it touches volume, so the mixer's gain on the SDL path goes unchecked.

The sound layer tests need the same disk-driver setup and raw-file reading. Their file drops its own `<filesystem>`/`<fstream>`/`<iterator>` use and pulls in `DirectSoundPlayerTestSupport.h`. So I'll use a shared helper there instead of keeping this class. It is a scoped driver override taking the driver name, the file and the delay, plus a function that reads the samples back. This test then creates the temp file path itself and removes any stale copy first. It also calls `win::SetSoundDeviceFactory({})` itself, since that was the class's job and is not the driver helper's. The file is removed right after reading. Restoring the environment is probably done by the helper's destructor, which I should confirm. If an assertion fails before the read, the file stays behind. That is tolerable in a temp directory.

For the volume, I'll call `player.SetUserVolume(volume, 0)` before `Open`, at a user level of -6 dB. Volumes are integer hundredths of a decibel, so asking for exactly 0.5 would be wrong. I'll go through `SoundRing::VolumeOfGain(0.5f)` to get the integer volume, then back through `SoundRing::GainOf` to get the gain the mixer really applies. The expected level per second is then `FakeSample(second)` times that gain, cast to `int16_t`. That cast truncates, and the expected values have to be computed the way the mixer computes them. I still need to check that the device's mixer multiplies in float and truncates rather than rounds. If it rounds, some levels would differ by one and the counts would land under a different key.

The whole method relies on each second having its own sample value. Scaling by about one half could in principle merge two fake levels that used to differ by one. It could also push a small level to zero, where it would be dropped as silence. I should confirm that `FakeAudioByte` values stay distinct and non-zero after scaling. Otherwise the order check would collapse runs and the counts would merge. Silence stays zero under any gain, so leaving it out still works.

Apart from the scaling, nothing in the check's logic changes. Order must equal the scaled levels of seconds 0 to 4. Each of the first four seconds must count exactly 88200 samples at its scaled level. The last second only needs to be present, because the end of the file cuts it short. A `WM_PLAY_POSITION` message must still have been posted. The skip when SDL has no disk driver stays as it is.

What the test should pin down: volume applied on the real SDL path changes every heard sample by exactly the mixer's gain. No second is lost, repeated or reordered because of it. The counts prove the gain is applied once per sample, not per callback or only to some buffers. Using an exact count at a scaled value, not an approximate level, keeps the test sharp against double application.